The power chart's layout header does not match the project's formatting rules. Its trailing comments on the PowerLayout fields are not aligned evenly, and the FitPowerChart declaration runs past the line-length limit. The header should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In PowerLayout, the trailing comments after box and panel sit a different distance from their code than the comments after line, panelLeft, panelCentre and panelRight. The rule aligns a run of trailing comments two spaces past the longest declaration, and here that is the panelCentre line. So I will move every comment in the run to that column and touch nothing else. The FitPowerChart declaration wraps too late. Its first line carries QSize size, int m, int v and goes past the narrower limit, which is probably 100 columns. I will break after the snapshot parameter and keep the continuation lined up under the opening parenthesis.

This is whitespace only. No signature, member default or inline accessor changes, so nothing that includes the header behaves differently. The same reflow is needed across the other chart sources, tests and the view's Render call, and short one-line functions get spread out there as well, so I should format the whole tree with the project's formatter instead of fixing lines by hand. I need no new test. The existing PowerChart and PowerLayout tests should keep passing as they are, and a formatter check run in dry-run mode should report nothing.